In the dictionary windows, the filter box sends whatever is typed straight to the database as the search mask when the field loses focus. If the text is something the store cannot take, such as text longer than the filter allows, the refresh fails with an engine error or breaks the list. Such a filter should be refused with a clear message. The typed text should stay in the box for correction, and the list should keep showing the last good filter. No message should pop up just because another window took the focus.

Right now the FocusOut branch of TfrmVocs::eventFilter hides btnFilter and calls RefreshList. SetSelectParams then binds edtFilter->text() directly as MASK. Nothing checks the text, and an exception from the query escapes out of an event filter. I plan to keep a remembered m_filter. RefreshList updates it from the field only when TypedTextRefusal(edtFilter->text(), FilterLength()) comes back empty, and SetSelectParams binds m_filter in place of the live text. This keeps the bad text visible while the list runs on the last accepted mask. Clearing the field or raising an error from inside RefreshList would lose what the user typed, or would break the other callers that refresh the list.

On FocusOut I show the refusal through ShowErrorMessage, except when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Switching windows or opening a popup should not nag the user. I also wrap RefreshList in a try/catch so that any remaining exception is shown and does not propagate out of the event filter. The price-tag filter in TfrmVocsTvr needs the same treatment with its own remembered value. A test should check three things. A too-long filter leaves the list and the MASK parameter unchanged while the text stays in the field. A valid filter is taken up normally. Losing focus to another window shows no message.